The show's `--window WxH` option should size the client area, not the outer window. The picture should keep the show's shape and be presented into the middle of that area. Presenting into part of a window needs Present's rectangles, and Direct3D 9 accepts those only on a copy swap chain. Today our recording device takes any rectangle on any swap chain and has no Reset at all. App tests can therefore pass on calls the real driver would refuse.

The recording device should:
- refuse rectangles the way Direct3D does,
- support Reset and record it in the trace,
- also build against the real Windows SDK, for the frame tracer.

At present the recording device overrides a fixed set of methods and records each call as one alternative of the `DeviceCall` variant. Present is recorded with flags saying whether each rectangle or dirty region was given, along with the window override itself, and it simply returns `present_result_`. Nothing stops a test from passing a destination rectangle while the device was created with `D3DSWAPEFFECT_DISCARD`. Direct3D 9 answers that with `D3DERR_INVALIDCALL`, so the fake is more permissive than the thing it stands for. There is also no Reset override, so any code path that changes the swap chain cannot be exercised or seen in a trace.

The device needs to track its swap effect. It gets a `swap_effect_` member that defaults to discard, with a setter the factory calls using the effect CreateDevice received, and a getter. I also add a Reset that records a `call::Reset` holding the back-buffer size, the swap effect and the windowed flag.

Reset's behaviour:
- It fails with `D3DERR_INVALIDCALL` on a null parameter block.
- It otherwise returns `reset_result_`, configurable like the BeginScene and Present results.
- It adopts the new swap effect only when it succeeds, so a failed Reset leaves the old one in place.
- The call is recorded either way, matching the existing rule that BeginScene is recorded whatever it returns.

For the null case I still have to pick what the record holds, probably zeroed fields.

Present then returns `D3DERR_INVALIDCALL` when a source or destination rectangle is given and the swap effect is not copy. Otherwise it returns `present_result_` as before. I could have left Present permissive and had only the app test check legality after the fact. But the GL device already refuses rectangles on a non-copy chain, and a fake that agrees with both drivers catches the mistake in every test, not just the ones that remember to look. I put Reset first in the variant. The order matters only to whatever visits it, and the call formatting code needs a case for Reset. That still needs a look so traces print it.

The frame tracer should record on Windows against the real SDK headers. There the interface methods use the COM calling convention, so every override needs `STDMETHODCALLTYPE`; without it the overrides do not match on 32-bit builds. The SDK's `IDirect3DDevice9` and `IDirect3DTexture9` also declare many more pure virtual methods than our own Linux declarations. I fill those in from a separate Windows-only header through macros placed in each class, which keeps this header readable.

The recording factory would need the SDK's whole `IDirect3D9` as well. The Windows tools that record take an existing device and never create one through it. So I keep the factory and `CreateDeviceCall` for builds without the SDK only, rather than stubbing another large interface nobody calls. I am reflowing the one-line accessors into block bodies while I am here.

Tests should pin down the following:
- Present with either rectangle fails on a discard device and succeeds after a Reset to copy.
- A Reset whose configured result is a failure still records the call but leaves `swap_effect()` unchanged.
- A null Reset returns `D3DERR_INVALIDCALL`.

In the app tests, a helper should walk the trace from the creation swap effect through each Reset and require copy for every Present that carries a rectangle. The `--window` test should check that the device is created with copy at the right size and never reset.